The LH5 compressor's match-finding trie slows down when it removes old positions from the sliding window. Each time a leaf is dropped and its parent is left with a single child, the code looks that child up again through the general child search, even though it is the only child the node has. This happens for almost every byte once the window is full, so it adds a steady cost to compression. I want this step to find the remaining child directly. The compressed output must stay byte-for-byte identical to what the compressor produces today.

When a leaf is unlinked in the deletion path, the code decrements ChildCount[r] and returns early if r is a leaf-range node or still has more than one child. Otherwise r has to be collapsed into its only remaining child. To find that child it calls FindChild(r, W[t + Level[r]]), which rebuilds the branching character from the window and runs the general child lookup. The only question being asked is "which node is your one child", so the character and the lookup do nothing useful here.

My plan is to give every internal node a running XOR of the indices of its children. Once exactly one child is left, that XOR equals the child's index. This is cheaper than keeping a child list, since it needs only one uint16_t per node and one XOR at each point where the parent/child relationship changes. Keeping an explicit "last child" pointer would not work, because any child can be removed in any order. The existing ChildCount already tells me when the single-child case applies, so the XOR only has to be correct at that moment. I keep it correct at all times, which is simpler to reason about.

The hard part is covering every place where a node's set of children changes. AddChild XORs in the new child. SplitNode clears the fresh node's value. TakePlace moves fresh into old's slot, so the parent swaps old for fresh in its XOR, and after that AddChild adds old under fresh. The position-replacement path moves posValue into r's place under q, so q's XOR takes out r and puts in posValue. Deletion XORs the leaf out of r. When r collapses, r's parent swaps r for s. TakePlace does not touch the parent's XOR, so I adjust the XOR at each call site rather than inside TakePlace. I should still check TakePlace and Unlink, and any other place that assigns Parent, to make sure none of them change children in a way I am missing.

On initialisation, the 256 root nodes start at zero in InitDictionary, and fresh internal nodes are reset when a split takes them from the free list. Freed nodes do not need clearing, because the split resets them on reuse. Node indices already fit in uint16_t, as the existing casts on Parent and Next show, so XOR-ing them stays in range. ChildXor is indexed by the same internal-node numbers as NodeLevel and NodeChildCount.

The TTrie constructor needs a new ChildXor reference into TLh5Storage. The storage struct needs the NodeChildXor field, and AllocLH5Storage and FreeLH5Storage have to allocate and release it. I give it 8449 entries of uint16_t, the same count as the other per-node arrays, and allocate it only when compressing.

For testing, the key property is that output is unchanged. Compressing a varied set of inputs should give the same bytes as the current build, and each result must decompress back to the original. The inputs should include files several times larger than the dictionary so deletions happen constantly, plus highly repetitive data that produces deep splits and frequent collapses. While developing I also want a temporary debug check in the collapse path that ChildXor[r] equals the old FindChild result. That check should catch any site I forgot to update.